When a request goes out as a letter, nothing records which letter carried which request. Later, when the gateway answers, the program cannot tell which request the answer belongs to. Each successfully sent letter should be remembered, with its Message-ID, date, service and request, so that answers can be matched back to their requests.

Today Dispatcher::SendLetter builds a Message-ID from host_.Milliseconds(), a counter and the profile's domain. It passes host_.MailDate() straight into run.method->Send, and then drops both values. The gateway's reply will probably refer to our Message-ID, or at least to the date, but without a record we cannot link it to run.service and letter.request. My plan is to take the date into a local first, so the same value goes both into the letter and into the record. Calling MailDate twice could give two different values. After a successful Send I append a record to a sent log through a small module in organize, next to history. Failed sends are not recorded, because no answer will come for them.

A failure to write the log should not turn a delivered letter into a failed one. So I only call LogError with the file's name through ProgramFile, and leave error_ and the outcome reporting alone. The test should load the log after one request and check a single entry. Its message_id should appear in the letter's Message-ID header, and its request, service and date should match.